The About screen, reached from the More settings, sets its bar title as plain text. The other skinned screens show their titles in the current skin's title look, so this one looks out of place. It should still read "关于", but styled by the active skin.

In viewDidLoad, MoreSettingsAboutViewController calls setTitle(kTitle), which only puts a plain string on the navigation item. Right after that it fetches NRSkinManager::sharedManager() to build the skinned "  更多" back button. The title, then, is the one bar element that ignores the skin. The skin manager already offers setCurrentSkinTitleNavigationItem. So I get the skin reference first and pass kTitle together with *navigationItem() to that call, and the skin decides how the title is shown. The back button, hidesBackButton and the background image stay as they are.

Once the skin owns the title, navigationItem()->title() probably no longer holds the string, so the About screen test has to read it back another way. It should check that currentSkinTitleOfNavigationItem returns "关于" for the screen's navigation item, and the snapshot should be regenerated so it catches the new title look.